When a handler on a list item's 8-bit sub-items raises during an exchange of two sub-items, the item's wide texts and its 8-bit texts and objects can end up in different orders. After that, the sub-item shown and the object attached to it no longer match. Whatever point the handler raises at, the two views should stay paired. If the handler runs before anything moves, neither side has moved. If it runs after the move, both sides have moved. The list view should report no wide change in either case.

A TVelListItem's SubItems() is a wide list that pairs each wide text with an entry in the item's 8-bit TStringList, the one reached through TListItem::SubItems(). The 8-bit entry holds the converted text and the object. An exchange has to move both sides. The 8-bit list fires OnChanging before it moves anything and OnChange after both entries have moved. Either handler can raise. The wide side probably moves in its own step, before or after the 8-bit exchange. So a raise from OnChanging can leave the wide pair swapped while the 8-bit pair is not. A raise from OnChange, if the wide swap comes afterwards, can leave the 8-bit pair swapped and the wide pair untouched. Either way one side is out of step.

I want the wide swap tied to the 8-bit move itself. One choice is to swap the wide texts only once the 8-bit move has happened, and still complete that swap when OnChange then raises. The other is a guard that puts the wide side back when the raise comes before the move. Simply swapping the wide side first and hoping the handlers never raise would break. I also need to check that the wrapper's own change reporting is not left half-raised, so the list view's WideChangeCount stays at 0.

The test should run both handlers in turn on the same three sub-items. Each sub-item gets a distinct non-ASCII text and its own object. For each handler, the test sets a throwing handler, calls ExchangeItems(0, 2), expects std::runtime_error, and then restores the old handler. It then checks, position by position, the wide text, the 8-bit text (as WideToAnsi of the expected wide text), and the object. The order should be unchanged after the OnChanging raise and reversed after the OnChange raise. The count must stay 3, and no wide change may be reported.